When a disc goes in, the lookup reads the disc's own data (including ISRCs) before it asks MusicBrainz. On a real drive the ISRCs take a while, so titles show up late. Titles should come first, and the disc's data should be read afterwards.

Today `musicbrainz_ask_first` calls `read_identity_once(work)` first. Only after that does it read the settings and try MusicBrainz, and then it returns to the worker. So every lookup waits on the drive's slow ISRC reads before any server is asked. I want the disc's data read after the servers have answered. I'll move the MusicBrainz part into a function in an anonymous namespace. `musicbrainz_ask_first` will call that function, then run `read_identity_once` only when it settled the lookup. When it returns false, the worker goes on to CDDB, and `musicbrainz_after_cddb` will then call `read_identity_once` at its start, before the early return. That way the no-match, failure and success paths all still read the disc.

Because the read is "once" per disc, a double call should be harmless. I still route it so each path calls it exactly once. The comments in the header need updating to match. A test should check that the identity read comes after the MusicBrainz answer on the settled path, and after the CDDB lookup on the fallthrough path. It should also check that the read still happens when MusicBrainz is off.